Source rotation only works for IPv4 today. When a mirror host resolves to IPv6 only, the host is reported as having no addresses and cannot be rotated through. A host written as a bracketed IPv6 literal is also sent to the resolver as though it were a name. Rotation should list every address a host has, IPv4 and IPv6 alike, in a form that can go straight back into a URL.

At present ListAddresses passes any host with no letters straight through as a literal. Any other host goes to CurrentResolver().LookupA, which yields only IPv4 addresses as network-order uint32_t. Each of these is turned into dotted text with inet_ntop through the local DottedAddress helper. A name with only AAAA records therefore ends up with an empty list and a return of -1. A bracketed IPv6 literal such as one containing hex digits like "fe80" has letters, so it goes to the resolver as if it were a name.

The resolver is moving to LookupAddresses, which asks both A and AAAA and fills a vector of IpAddress. I switch to that call and format each result with ToUrlHost, so IPv6 entries come out bracketed and can be put back into a URL. With that, the inet_ntop helper and the arpa/inet include are no longer needed here. I also pass through any host that starts with '[' untouched, because it is already an IPv6 literal in URL form. I do not rely on letter detection for it.

The kFailed and kInterrupted outcomes still return 0, and an empty result still returns -1. Tests should cover four cases: a v6-only name yields bracketed entries, a mixed name yields both families, a bracketed literal passes through unchanged, and dotted IPv4 output stays as it is.